The two rendering-failure tests for the report tool are near copies of each other. One points --template at a missing file and expects exit code PAGE_FAILED with "could not be built". The other points --output into a missing directory and expects RENDER_FAILED with "could not be rendered". Each new failure mode would mean pasting a third copy. I want these cases expressed as data, so adding one is a single line. The existing cases must keep their exit codes and messages, and each must still report under a readable test name.

Right now PageThatCannotBeBuiltExitsWithThree and PageThatCannotBeRenderedExitsWithFour share a body. Each takes reportArguments(), replaces the value after one option with path() to a file that does not exist, and calls runTool. It then checks the exit code and that the output contains a phrase. Only four things differ: the option, the file, the expected code and the phrase. The suite already uses INSTANTIATE_TEST_SUITE_P for the WrongArguments cases, so a value-parameterised test fits the file's existing style better than a helper function called from two TEST_F bodies.

I'll define a small aggregate holding a test name, option, file, exit code and expected text, all as const char* except the int code. The fixture derives from RenderReportTool and testing::WithParamInterface. I'll use plain const char* so the brace-initialised values stay trivial. Passing GetParam().option to indexOf works through QString's implicit conversion, and path() presumably takes the same argument type as before. One trap: if an option were missing from reportArguments(), indexOf returns -1 and index 0 would be overwritten silently. That can't happen for --template and --output, which the old tests already relied on.

The name generator returns info.param.test, so the cases show up as Reports/FailingReports.ExitWithTheirOwnStatus/pageNotBuilt and /pageNotRendered instead of numeric indices. Those names must stay valid identifiers and unique. The assertions should keep printing the tool's output on failure, as they do now, and should still pin both the exact exit code and the message substring for each case.